The ansify and knrify command-line tools have no way to select which C/C++ language standard to assume when they parse sources. Users need to choose the standard via a common `--std` option, and each tool's `--help` output should list it along with every other option.

The common options shared by ansify and knrify are listed in `common_option_names`, and the test `HelpNamesEveryOptionOnStandardOutput` checks that each tool's help text names every common option plus its tool-specific ones. It also pins down an option count: 19 for ansify and 16 for knrify. I am adding a standard-selection option, named `--std` by users, to the shared option parser. It goes with the common options rather than being tool-specific, because both tools parse sources and both need to know the language standard.

The test has to follow. I add `--std` to the common list so the help check demands it. I bump both counts by one, to 20 and 17, since the new option is a single option with one name. The parser and the two usage strings, `ansify_usage` and `knrify_usage`, still need a look to make sure the option is wired in and documented in both. The test should keep proving that help goes to standard output and names every option, and that the counts match exactly, so a forgotten usage entry fails it.